The results screen after reaching the goal shows only the time, the score, a raw coin count and "lives lost", each as one preformatted string. The raw coin count climbs every time a coin is taken again after a retry, and it says nothing about how much of the level the player actually found. The screen should report coins as found out of the level's total (loose coins and coin boxes), and secret rooms found out of the level's total, each counted once no matter how many retries. Deaths should appear on their own line, and each line should carry a label and a value separately so values can be laid out right-aligned.

Today the results tests hand `FormatResultLines` a two-dimensional char array of `kResultLines` by `kResultLineLength` and compare whole padded strings: "TIME       m:ss", "SCORE      1234", "COINS      56", "LIVES LOST 0", four lines in all. The results screen is being redrawn with labels on the left and values right-aligned against a fixed edge. That means the formatter has to return a label and a value separately rather than one padded string, so the tests move to an array of `ResultLine` and check `.label` and `.value` on their own. The time value becomes just "m:ss" and the score value just "1234".

The real problem is the coin figure. `gCoins` keeps growing whenever a coin is collected, and after `RestartAfterDeath` the level's coins come back and can be collected again. A player who dies once and replays a stretch therefore looks like they found more coins than the level holds. I want coins shown as found out of total, with each coin counted once, and the same for secret rooms. The total has to come from the level itself, including coin boxes that have not been opened. I can't simply scale `gCoins`. The tally has to remember which coins were taken, probably by their cells, so that taking the same coin again adds nothing. I'll probably treat the secret-room messages as the marks for secrets, but how those triggers are recognised still needs a careful look.

This gives five lines: time, score, coins, a secrets line, and deaths. Deaths moves from index 3 to index 4 and is relabelled "DEATHS". The existing retry test stays in place but now reads `lines[4].value` as "2", while `gLives` still stays at 3.

For a fixture, `MakeLevelDir` gets an optional `withTreasure` flag and its own scratch directory, so it doesn't overwrite the goal or no-goal levels. It places loose coins at (6, 9), (9, 9) and (8, 4), and a coin box at (30, 6), for a total of 4. It also makes the trigger list 63 entries long, padded with `kTriggerNothing`, with entries 60 and 62 set to `kTriggerMessage`. Entry 60 is placed at column 11 and entry 62 at column 40, for a total of 2. With treasure, the goal moves to twice `kGoalColumn`, so walking right passes the two ground-row coins and the first message but not the high coin, the box, or the second message. `Start` passes the flag through. I'm adding `<utility>` because the initializer list uses `std::pair`.

The new test pins down several things. Right after starting, the lines read "0/4" and "0/2", which proves the totals count the unopened coin box and both secret rooms. After holding right for 50 frames, it asserts the player is past 12 tiles without reaching the goal, and checks "2/4", "1/2" and `gCoins` of 2. After `RestartAfterDeath` and a run to the goal, `gCoins` is 4 because the coins were taken a second time, yet the tally still reads "2/4" and "1/2". The deaths value reads "1".

Elsewhere, the frame loop needs to watch for level loads and for coins and messages being taken. The tally has to reset when a new game starts. Whether restarting the level should reset it too still needs deciding, and I'll check that alongside the existing death-mark resets.